The loader's download job opens its serial line itself: the port path, 9600 baud, and a "not a serial port" or system reason on failure. Other loader tools need to open that same line the same way and get the same failure reason, without copying the steps.

Today runDownloadJob builds a TSerial, adds the requested path with addPort, selects it with setCOMPort, sets br_009600 and calls setActive(true). When that fails, it asks lastErrorNotATerminal() to decide between the text "not a serial port" and lastError(). It then reports CannotOpen with the port and that reason and returns kExitPort. None of this can be reached from outside the job. I want one function that any caller uses to open the loader's line, so the baud rate and the way the reason is worded stay in one place.

I'll lift it into openLoaderPort(port, path, reason), which returns a bool and fills reason only on failure. The caller keeps ownership of the TSerial, because the job still uses it afterwards. I'll declare it in the header, which means a forward declaration of ky::TSerial there, and write its comment as 8N1. I'm not checking anywhere that the defaults really give 8N1, so that still needs a look. Inside the job, an if statement with an initialiser keeps reason scoped to that if statement, its condition and its failure branch. Tests should pin down that a path that is not a terminal yields "not a serial port" and that a missing device yields the system error.